The control's widget class has grown into the whole receiver. Its header declares the socket handling, the log-on reply handling, the server choice, six timers with their tick handlers and the line framer, and the session code is compiled as members of the widget. Nothing in the session, registration or broadcast work can be built or tested without the full widget. I want the widget to hold only its published surface and the logging bar. The other work should live apart and reach the control through narrow interfaces, so each part can be tested alone. Tests also need a way to hand the control their own registration and broadcast parts. The header comments should match what the published methods really do.

Today the control declares as private members everything that runs a session: closeSocket, onDataArrived, ChooseServer, SendImHere, the logging, keep-alive, ping, ping-the-server, redirect and log-me-back-on ticks, onResumed and dispatchLogOnReply. It also holds m_framer, m_PingTicks and six platform::Timer pointers, plus a nested LoggingPicture enum. The connection source file starts with "../listerra.h" and defines Listerra:: methods. So the session code depends on the widget header, and every change to it recompiles against the widget.

I will split that work into objects the control owns and forwards to. A Connection handles the connection, log-on and timers. A Dispatcher handles server lines. RegistrationUi and a BroadcastSeam cover the rest. These objects reach the control through SessionHost, RegistrationHost and BroadcastHost. One private class, ControlLink, implements all three and is the control's only friend. I prefer this to making each piece a friend of Listerra, because the interfaces list exactly what each side may touch. Code under session/, inbox/ and tray/ then never includes the control's header.

Destruction order matters more now. Members are destroyed in reverse, so I declare them as services, link, registration, broadcasts, connection, dispatcher. That tears down the session first, then the seams, then the link, then the services. The Connection destructor calls m_host.services() to delete the tray image and to disconnect from the socket and notifier, so the link and the services must still be alive at that point. The Connection also clears the tray owner if it was the one that loaded the tray form. I'll write the ordering down next to the members so nobody reorders them casually.

LoggingPicture moves into the listerra namespace. The header only forward-declares it, and an opaque enum class declaration is fine because the underlying type defaults to int. The member becomes value-initialized with braces, which gives the enumerator whose value is zero. I need to check that this is still None, as it was before. The timers move into the Connection, created from the clock with the widget as their parent. They keep their object names (tmrLogging and so on) and their intervals, so anything that finds them by name keeps working.

A third constructor takes ListerraParts; empty parts mean the control builds its own. New registration() and broadcasts() accessors expose the owned pieces. I'll fix the header comments while I'm here. ShowPrevBCasts now says it does nothing. DeleteBCastMessage loses its "broadcast store work" note. NolToURL lists http, https and mailto only, and I should confirm its implementation matches that. The file header gets a paragraph explaining where the real work lives, with ReceiverModule as the home for values shared across controls. The connection source has to stop including the widget and rely on the host instead. Any other session file still reaching into Listerra needs the same treatment.

Tests should check several things. A control built with a handed-in broadcast seam routes broadcasts to that seam. Destroying a control with a live connection removes the tray icon and does not touch freed services. The named timers are still findable with their old intervals. The logging picture starts at None. Log-on replies still raise RcvdLogonResponse and StateChanged through the link, with the enum values converted correctly.